Reading an entry from the thumbnail store opens whatever sits at that path. If a pipe is put there, the reader waits on it. If a link is put there, the reader follows it. A very large file is also handed to the decoder. Entry reads should refuse pipes and links and cap how many bytes are read, and those cases should count as an unreadable entry.

Today read_entry builds a QImageReader straight on the file path with the "png" format. The allocation limit and the ENTRY_MAX_SIDE check on the claimed size only apply once the reader has the file open. So a FIFO left in the store blocks the read, and a symlink gets followed to wherever it points. Nothing bounds how much of a huge file is pulled in. The store is a directory other things can write into, so an entry can't be trusted to be a plain small file. I'll read the bytes first through read_small_file, capped at a new ENTRY_MAX_BYTES of 16 MiB and with Links::refuse. A null result returns std::nullopt, the same as an unreadable PNG. Then I decode from a QBuffer over those bytes.

The existing reader settings and size checks stay as they are and now run over the buffer. The comment should say that pipes and links are neither waited on nor followed. This probably needs QBuffer included. Tests should show that a FIFO, a symlink and an over-cap file all yield no entry without hanging. A valid PNG entry should still read. Alongside this, a test asserts that decode_png_preview refuses an oversized PNG claim.